The shared calendar test helpers are wordier than they need to be, and it is not obvious why the time builder leaves the daylight-saving flag to be worked out. I want them tightened so each reads as a single step, with a note on that flag. Every test that uses them must behave exactly as before: the same times, the same events and the same bytes read from a file.

At builds a std::tm from the date, the time and the weekday the test means, and sets tm_isdst to -1. That tells the C library to decide from the zone whether summer time applies. A short comment on the return will say so. Ev zero-fills an Event, copies the title in with snprintf and sets type, date, time and wday. Get opens a named ifstream and reads it whole into Bytes. I can fold each helper into one or two statements joined by the comma operator. In At the comma sequences the assignment to tm_isdst before t is copied out, and in Ev the snprintf touches only title, so the order does not matter.

In Get I can build the istreambuf_iterator straight from the rdbuf() of a temporary ifstream. The temporary lives until the end of the full expression, so the buffer stays valid while the vector fills. If the file cannot be opened, the unopened filebuf yields end-of-file at once, giving empty Bytes as before. Alongside this, the writer tests can probably keep a CalendarStore member in place of the Store() factory, and FileTitles can become FileEvents that returns the parsed list. No new tests are needed; the existing suite passing unchanged is the check.